A maxima search over many sample sizes, row-one totals and tests takes a long time. It can only run as one process on one machine, because `--shard` is not yet honoured here. The particular-evaluation study is gaining shard support, and the maximum search should get the same. Each shard should run its own share of the search combinations, and the shares should be balanced by how costly each search is, not by how many searches there are. Each shard's record should let its summary lines be merged back into plan order. A shard whose specifications differ from the others should be caught.

Today `Run::SearchAll` builds the plan's `PlanSteps` with compute, delivery and a memory estimate per combination. It fills `PlanJobs` with the job count and half the available memory, then calls `RunPlan` over every combination. Shard support in the loop is coming through a `shard` pointer on `PlanJobs` and two new step callbacks, `cost` and `summaryLines`. This search passes none of them, so it always runs the whole plan. The particular-evaluation study is getting the same wiring, and I want this run to follow it.

Balancing needs a cost per combination. Counting combinations evenly would be badly skewed, because the table count grows steeply with N. I take the combination's positions from `plan.Positions(index)` and compute `TableCount` for its N and its row-one range entry. For a comparative trial the passes evaluate a grid of roughly fixed size, so the cost is proportional to the tables. For a cross-sectional study the search cuts more and smaller areas as N grows, so I use tables times their square root. This is only a heuristic, but shares only need to be roughly proportional. I could reuse the memory estimate, as the particular study's cost comes from `EstimateEvaluationMemory`. That estimate includes the per-table byte overhead, though, and says nothing about the extra cross-sectional work, so I write the cost separately.

The loop records how many summary lines each combination wrote so the merge can reorder them. For that I need a running count. I add a `linesWritten_` counter, increment it in `AppendSummary` only after `AppendSummaryRecord` succeeds, and expose it through `summaryLines`. A failed append must not count as a written line. The shard also needs a fingerprint of the plan so that mismatched shards are caught. `NormalisedPlan` writes out design, N list, row-one kind, tests, policy, MEN, MMT, maximum type, parameter and accuracy. For row one it gives "all" or "overall", or the raw `spec_.row1` text when the kind is a number. Numbers go through `PlainNumberText` so the formatting stays stable. When `spec_.shard.Active()` is set, I build a `ShardRun` with the data directory, the kind "maximum", that fingerprint and the summary file's name. I call `PrepareShardDirectory` and refuse if it objects.

Tests should check four things. Two shards together cover every combination exactly once. Merging them gives the same summary lines, in the same order, as an unsharded run. A shard started with a different parameter or accuracy is refused. A cross-sectional plan's shares follow the N^4.5 weighting rather than a plain count.